When the dialog opens, the pages and master faders draw their placeholder values at once, in full brightness. They look exactly like real settings read from the device, and for a short while nothing shows that the first table has not loaded. Until it loads, every skinned control on a page, or a single control, should look plainly greyed, dimmed to about half on the dark skin. When the real values arrive the controls should go back to normal. Values that are not yet the device's must not look like its values.

Right now CSkinnedControl caches its rendered face in canvas_ and re-renders only when face_valid_ is false. That check happens in PaintTo, PaintFace and OnPaint, and RenderFace draws nothing onto the face but what DrawFace draws. So a control has no way to look greyed, and the cache has no idea that its look should depend on anything outside itself. The dialog is going to veil its pages until kDisplayUpdated and then unveil them. For that I need a greyed state that covers a whole page or one control, and it has to sit outside the individual DrawFace implementations.

I will store the state as a window property, and the header will expose SetVeiled(HWND, bool) and IsVeiled(HWND). A property needs no changes to every control class, and it works on a page window as well as on a single control. IsVeiled checks the control and its direct parent. A page's controls are probably direct children of the page, but that still needs a look for anything nested deeper. SetVeiled sets or removes the property, then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so every child repaints. The alternative would be a virtual "disabled look" in each DrawFace. That means touching every subclass, and a page could not grey all its controls in one call.

The veil is a GDI+ fill over the face after DrawFace, colour (16,16,16) at alpha 160. The cache needs a new member, face_veiled_, recorded in RenderFace. All three paint paths then re-render when face_valid_ is false or when face_veiled_ no longer matches IsVeiled(hwnd_). Without this, unveiling a page would invalidate the controls but repaint the stale dimmed face, because face_valid_ is still true. The fill runs only when the face DC exists and shown_ is set, the same condition as DrawFace. A null window gives false or does nothing.

Other pieces change along with this. The dialog calls the veiling in OnInitDialog and on kDisplayUpdated, and it also disables the page windows. The band editor's edit boxes draw themselves, so they need their own dim text colour. A test should pin down three things: a control whose parent is veiled renders the darkened face; clearing the property makes the next paint render undimmed without any other invalidation; and RenderFace is not called again while the veiled state stays the same.